The panel starts and updates more slowly than it should. At launch it waits on desktop integration it does not need. Once running, its frequent small repaints each cost an extra round trip to the X server. The panel should open and show its first readings sooner, and redraw more cheaply, without overriding settings a user has made deliberately.

In main, after the port from the command line is exported through PELMORA_COM1, the QApplication is built with Qt defaults. Those defaults cost time in two places. First, Qt looks for a desktop-wide native menu bar, which means a session bus round trip, or even starting a bus where none exists. Setting Qt::AA_DontUseNativeMenuBar before the application is constructed keeps the menu in the window, as it already looks on every desktop. Second, xcb sends images through MIT-SHM. Each shared-memory transfer waits for the server's reply, and a repaint ten times a second covers only a needle strip and a readout. Sending those few kilobytes inline in the request is cheaper.

I set QT_XCB_NO_MITSHM only when it is not already set, so a user's own value still wins. Both settings must be in place before QApplication is created inside the WindowSystemFailureExit block. The same start-up effort also means device_for_port should skip listing ports when the environment already names one. PortToolTips should stop calling refresh in its constructor, so the window calls it after choosing its port. A test should check that an existing QT_XCB_NO_MITSHM value is left untouched.